Opening a codeplug leaves the main window out of step with what is actually loaded. When the opener reports a problem, for example how many errors were logged, the message box appears over the old window: the Errors tab and its text are not there yet. When an open fails outright, the previous codeplug is gone, but the window still shows its file name, rows and enabled Radio Name and ID boxes. A file whose name is not plain ASCII shows a garbled path. The window should match the loaded state under every message, and the save button should carry a visible "Save Codeplug File" caption.

Today `openFile` hands the path to `openCodeplugCommand` as Latin-1 and waits for it to return. Only after that does it touch the window. It returns early on `Cancelled` or `OpenFailed`. Otherwise it sets the working-file box with `fromLatin1`, clears the error box, rebuilds the tabs and adds the Errors tab when the outcome is `OpenedWithErrors`. It then enables both identity boxes, resets `listState_`, refreshes, and checks the structural import boxes. Every message box the command raises therefore sits over the window as it was before the open. The early return on `OpenFailed` is the other half of the problem: the document no longer holds the old codeplug, yet nothing in the window says so.

Polling state after the call cannot fix the ordering, so I will give the command a callback. I'll split the window update into `showOpened(OpenOutcome)` and pass a lambda that calls it. The command then has to accept that callback and invoke it once the file has been read, before any report of the outcome. That change lives in the command's own code and needs a careful look, including whether it calls back on cancel. `openFile` simply returns whatever the command returns.

Inside `showOpened`, `OpenFailed` gets its own branch. It puts "(None)" in the working-file box, rebuilds all tabs without the Errors tab, disables the Radio Name and ID boxes, resets the list state from the now-empty codeplug, and refreshes. `DecodeFailed` needs separate handling. The old path enabled the identity boxes and ran `checkStructuralImportBoxesForOpen` even when no valid data was decoded. Now those two steps run only when the data decoded. The list state is still reset, so the lists show whatever tables the decoder left and never rows from the previous file.

For file names I'll switch from `fromLatin1`/`toLatin1` to `fromPath`/`toPath`, which go through `QFile` name encoding. `saveAs` must use `fromPath` as well, so a saved name displays the same way an opened one does. The header change is small: the tooltip on the save button becomes a "Save Codeplug File" label beside the button. Label and button share a horizontal layout in the same grid cell, and the button takes the stretch.

Tests should pin down what the window shows while the box is up. Using prompts that can watch the window, opening a minimal RDB file whose decoder logs a missing-contacts problem must leave "Errors" as the last tab, with non-empty error text, at the moment the message appears. A second test opens a valid file and then a junk file. It should expect `OpenFailed` and the invalid-file message, "(None)" in the working-file box, the no-codeplug status line, no Errors tab, empty error text, and a disabled radio name box. A test that opens a file with a non-ASCII name and reads the path back is also worth having.